ReplaceTokens on a text parser is extremely slow on long texts where many tokens change. A megabyte of tokens takes minutes. Every token is still rewritten as before, with the same resulting text and end state, but a whole rewrite should take time roughly linear in the text length.

Right now ReplaceTokens walks the tokens with Advance. For each token the callback alters, it copies FText into FOwned if it isn't already owned. It then calls FOwned.replace at the token's position, re-points FText, and shifts FCursor and FTokenEnd by the size difference. The replace moves the whole tail of the string every time, so a text where every token changes costs quadratic time. That is the cause. I can't simply skip the position bookkeeping, because Advance reads from FText.

Instead I'll leave FText untouched during the scan. I'll build a separate output string, append the unchanged gap plus the new token for each change, and track how many old bytes are already copied. The buffer is reserved on the first change. At the end I append the remaining tail, move the result into FOwned, point FText at it, and shift FCursor, FTokenStart and FTokenEnd by the total size difference. If nothing changed, the function returns early and leaves the text alone. The test should rewrite 200,000 "@a " tokens to "[x]", check the full text, and check that the token kind ends at ttEnd.